The save and export checks each build their own "The X is N; it must be A to B." message for counts that are out of range. There are three near-identical copies: the bio save check, the index save check and the fishery save and export checks. The wording can drift between them. All of them should produce the same message from one shared place, and users should see no change in what the messages say.

In bioSaveProblem, the loop over kCounts reads d.*c.field and checks it against 0 and c.max. It writes the message by hand, using a local countRange helper that yields "0 to max". The fecundity length check does the same again for nfeclng against kMaxLengthBins, and only when ifecopt is "L". The index check repeats this with its own range(min, max). The fishery file has a countProblem helper that uses num() for the numbers. So there are three builders of one sentence. I'll call a shared countRangeProblem(what, value, min, max) that returns an optional message. Each caller appends its own tail: nothingSaved, kNothingSaved, or the export tail. The fishery helper used to take the tail as a parameter. I drop that, because the tails differ and appending at the call site keeps the helper simple. Once this is done, countRange here and countProblem in the fishery file have no callers, so I delete them.

The bounds must stay inclusive, failing only when value < min or value > max. The bio lower bound stays 0, and the fecundity check stays behind the ifecopt guard. The shared helper probably still needs to be declared in a common header. A test should check the exact text at both ends of a range, including a negative value and max+1, and that each caller's tail is still appended.